The page keeps a small homemade guard class whose only job is to set a bool for the length of a scope. It duplicates what Qt already offers, and it always clears the flag on exit instead of putting back the value it found. If a guarded section ever runs while the flag is already set, leaving it would wrongly mark no run as under way. I want the flag's earlier value restored on every exit, and the homemade guard gone.

Today `TFlagOn` sets `startOrLoadUnderWay_` to true in its constructor and to false in its destructor, whatever the flag held before. Two places use it: `StartingOutsideRun`, around the status change and the `start()` call, and `ZELMTimerTimer`, around the four-second wait and `LoadZelmMapsOfTheRun(true)`. Both waits handle events, so other code can run meanwhile. `StartingOutsideRun` throws `kStillRunning` first if `OutsideRunUnderWay()` says a run is active, which probably keeps the two guards from nesting. Still, a guard that forces false on exit is only right when nothing outer holds the flag, and that is an assumption I would rather not rely on.

Qt's `QScopedValueRollback<bool>` with the initial value `true` does the same set on entry, but on exit it restores the saved value. It also restores when an exception unwinds the scope, which matters because `start()` and the map loading sit in try blocks that may rethrow. So I switch both call sites to it, add the include, and delete `TFlagOn`, which has no other users in this file. Whether other files use it still needs a look. A test should pin down that the flag is false again after both a normal return and a throw from `start()`, and that a second start during the timer's wait is still refused.